The sampler keeps its decoded video frames in memory as full RGBA textures, which makes each frame far more costly than the decoder's own NV12 output, so a region's memory budget holds fewer frames. Frames should be kept in their decoded form, and voices should still receive a drawable picture when they ask for a frame.

Right now `SimplerRamTextureProvider::getTexture` hands a voice whatever `buffer->findTexture(frameIndex)` holds, and that only works because the reader converts every frame to RGBA before it is stored. I am changing the reader so it keeps each frame as NV12 planes, with luma and chroma as separate textures. Once that lands, the buffer's entries are no longer something a voice can draw directly, so the provider has to turn the planes into a picture at lookup time. The converter's drawing step, which binds luma as the input and chroma as `tex1`, is probably what this conversion reuses.

Each provider gets a `SimplerShownFrame`, and that object is built from a `SimplerFramePass` owned by the factory. `createProvider` passes the factory's `framePass` in next to `buffer`. I share the pass because the factory probably creates several providers, and giving each one its own shader pass would repeat that work for every provider. `findTexture` returns nothing for a frame that is not decoded yet, and `show` needs to pass that empty result straight through. The reader test should pin three things: each frame is an `Nv12Texture` of 64 by 48, its luma plane matches the frame index exactly, and the drawn picture's grey comes out near the larger of 16 and that luma.